JPEG photos from cameras and phones come out sideways. The JPEG reader ignores the Exif orientation tag, so a portrait photo stored turned a quarter is placed in the frame lying on its side. Large photos are also slow to load, even though they are nearly always shown scaled far down to a 320 x 200 frame. Photos should come out upright as the camera meant them. A large photo should load quickly when only a small view of it is needed, and zoom percentages should mean the same as they would for the full-size picture.

Right now the JPEG decoder reads the header, sets the output colour space to RGB or CMYK, and decodes at the full image size. It never asks libjpeg to keep the APP1 marker, so the Exif block is thrown away before anyone can read it. A portrait photo that a camera stored as 900 x 600 with orientation 6 therefore arrives as a landscape picture. Every placement (fit, fill, cut-out) then works from the wrong shape.

For the orientation, I'll call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, keeping up to 0xFFFF bytes. After the header I'll walk info.marker_list and pass the first APP1 payload to an Exif parser in a separate orientation unit. If no marker is found, the picture counts as upright. I'll keep the orientation on the Decoder struct and turn the pixels only after Decode returns, in ReadJpeg. Decode can be reached by longjmp, so it should hold nothing that needs cleanup, and rotating there would mix more work into that fragile frame. The turn only happens when sizeError is empty; otherwise the picture is being refused anyway.

For speed, libjpeg can output at n/8 of the size at little cost. I'd rather not make the decoder know about placements, so the caller passes a callback. It takes the upright file size and returns the smallest size the picture may be decoded at. The callback is a std::function so that an empty one means "read whole", and the old ReadPictureFile(path) can forward to the new overload with an empty callback. The callback answers in upright terms, so when the orientation swaps sides I pass it height and width swapped and swap its answer back into stored orientation. Then I pick the smallest eighths from 1 to 8 whose scaled width and height, rounded up as (side * eighths + 7) / 8, both reach the needed size. The loop stops at 8, so the decode is never larger than the file. I do the arithmetic in long long so that side times eighths cannot overflow. The scale has to be chosen after the orientation is known and before jpeg_start_decompress, because that call fixes output_width and output_height.

Since the decoded picture may now be smaller than the file, LoadedPicture gets fileWidth and fileHeight. Zoom percentages stay tied to the file size and do not depend on how much was decoded. I'll set them from image_width and image_height in stored orientation, and turning upright has to swap them together with width and height for orientations 5 to 8; I need to check that TurnUpright does that. The header comment documents 0 as "decoded at file size", so other readers that never set these fields stay consistent. The readers.h declaration and ReadKnownKind have to thread the callback through. Bitmap and PNG are still read whole.

There are some edge cases to watch. A malformed or truncated Exif block should come back as Upright rather than fail the load, and that is the parser's job. A callback may ask for more than the file holds, and then the loop simply ends at 8/8. Greyscale and CMYK paths are unchanged by scaling. Scaled output sizes round up, so the chosen size meets the request whenever the file is large enough.

For tests, I'll encode a 900 x 600 picture with orientation 6 and a red upright top third. Then I'll check that fit, fill and cut-out place it as a 600 x 900 portrait, with the black borders at the expected frame columns for square and PAL aspect. A 1 x 5000 sliver covers extreme shapes and scale rounding. Round-tripping a 320 x 200 frame checks that an unscaled read is pixel-identical. It would also help to check that fileWidth and fileHeight report the upright file size when decoding is reduced.